Importing lookup files from the full edition overwrites files in the data folder with no preview, no way to take it back, and no record of what was done. Users want to see what an import would change before running it. They want local edits protected unless they explicitly allow replacing them. They want to restore the files the last import overwrote, and to view a history of every export, import and undo for a folder.

Today the usage text in kUsage offers only "import DIR ARCHIVE", which copies the full edition's lookup files into DIR. Export already tracks what is new, but the usage text offers nothing that reverses an import or shows what happened to a folder. That matters because the imported files are shared lookup data that users may have edited locally. So the import command takes two options. A dry run reports the changes without writing anything. A second option, --replace-local-work, is required before local edits get overwritten, which makes the destructive path opt-in. "import DIR --undo" restores the files the last import replaced, and a separate "journal DIR" command lists exports, imports and undos.

I'm keeping undo as a mode of import rather than a top-level command, because it only reverses imports. The argument parser needs to accept DIR with --undo and no ARCHIVE. The import code also has to save what it replaces before writing. Tests should pin down several things: a dry run leaves DIR unchanged, locally edited files survive unless the replace option is given, undo restores the exact previous contents, undo with no earlier import fails cleanly, and every operation writes a journal entry.